At startup the inbox is listed before any folder is picked in the tree. Dragging a message from that list onto another folder moves it, but it stays listed in the inbox until something else refreshes the list. The list should show only messages that are still there.

After a drop, TV1_DragDrop re-lists only through TV1_Node(CurrentFolderKey): it highlights that node and calls TV1_NodeClick. At startup the inbox is shown through ShowMail("Inbox1-") without choosing a folder, so CurrentFolderKey is empty. No node is found, nothing is listed again, and the moved message stays listed. I could set a current folder at startup instead, but showReceivedFolder treats "no CurrentNode" as its own case, so I would rather not change that state. Instead, the drop will always re-list its source, falling back to the inbox when no folder has been chosen yet. A shared helper fits this; the name listFolderAgain suits it.

The existing drag test chooses "Inbox1-§" first, so it never reaches this path. It should list the way startup does, by calling ShowMail("Inbox1-") and asserting that CurrentFolderKey is empty. Then the drag should still carry only the pressed message, and the re-listed inbox should no longer show it. The Receiving test that reads a message through periodic checks needs the same startup form, asserting that CurrentNode is null.